The program starts hidden in the tray, yet at startup it already reads the main skin picture into its canvas and starts reading the installed fonts in the background. Someone who leaves it in the tray never sees a page, so that work and memory are wasted. Picture and font reading should wait until the window is first shown, whether from a tray click or any other way. The page the user expects, the key page by default, must be fully drawn when the window appears, and showing it again later should not reread anything.

Right now LoadSettingsAndSkin ends by calling LoadCanvas for the main picture at the window's DPI. CFontWarmUp's constructor spawns a thread that calls QFontDatabase::families() straight away. The window then hides itself through the first two non-client paints counted by m_startHiddenPaints. So a tray-only run pays for both reads and never draws anything. Pages still change state before the first show; m_currentPage is already Keys, so the deferral has to cover the reading and drawing, not the page logic.

I'll keep a pending flag and a single routine that clears it, starts the font read, loads the canvas, and draws the current page. That routine resets m_currentPage to None before calling DrawPage, because DrawPage skips the page that is already current. I'll call it from RestoreFromTray before ShowWindow. I'll also call it from OnNcPaint once IsWindowVisible is true, because the frame is painted before the client area, and that catches any other route to being shown. The startup hide paints return before reaching that check. While the flag is set, Repaint has to do nothing, since there is no canvas yet. OnDpiChanged must not load a canvas early either. For fonts, CFontWarmUp gets a Start that only spawns the thread if none has been started yet. A free StartReadingFonts reaches the live instance through a global pointer, and the destructor joins only when a thread exists.

Tests should check that after startup in the tray the canvas is null. A tray click (WM_USER + 1 with WM_LBUTTONUP) should show the window with the key page, and its pixels should match the canvas. Hiding and clicking again should keep the very same canvas object. Existing tests that expect a canvas now need to show the window and pump messages first.